When the two groups have exactly equal shares, the one-sided Fisher's exact p-value in the unstratified comparison report equals P_obs alone (0.000798 here). That makes a table with no association look significant. The one-sided p should be the smaller whole tail, about one half.

In the LargestCountsNeitherOverflowNorRunTogether test, the observed difference of shares is zero. The one-sided Fisher's exact p is currently reported as 0.000798, which is the probability of the observed table alone. The existing comment says it outright: only the observed table has the observed (zero) difference, so the current tail apparently counts only tables whose difference equals the observed one in a single direction. A one-sided p is the smaller of the two tails, and each tail includes the observed table. When the difference is zero, the hypergeometric distribution is symmetric here, so each tail is (1 + P_obs)/2, which gives 0.500399. The two-sided p of 1.000000 already agrees with this.

The fix goes in the one-sided computation, wherever it is. Both the lower and the upper tail should include the observed table and every table beyond it, and the smaller one should be taken. Simply doubling or halving the two-sided value would be wrong. I need to check that the tie handling also fits asymmetric tables. The test pins the equal-shares case at 0.500399 with an updated comment explaining the change. The odds ratio and chi-square expectations stay the same.